A configuration file that contains a zero byte is read only up to that byte. A UTF-16 file, for example, is loaded partly and silently, or is refused only when its first byte is zero. Any zero byte should instead make the file count as not text and be refused. The user should be told which line holds it, and the fuzz harness should check this behaviour.

Today the loader reads a file up to its first NUL. It returns EINVAL only when the first byte is NUL, so a zero byte later in the file just cuts the file short. The fuzz harness calls conf_load and checks only that there is no crash, no leak, and that entries are well formed. It cannot tell whether a file that holds a zero byte was refused. The loader will now refuse any file holding a zero byte with EINVAL, and conf_load_ex will report the first line that holds one. The harness should call conf_load_ex and assert that EINVAL occurs exactly when memchr finds a zero in the input.

When there is a zero byte, the harness should count the newlines before it, starting from line 1, and expect that line. It should start zero_line at -1, so that it can also check the value is set to 0 when the file has no zero byte. The harness needs errno.h for EINVAL. Empty input must skip memchr. Other failures, such as ENOMEM, would break the EINVAL-iff-zero check, but for small temporary files those are probably not expected.